Several GUI test files each define their own window that logs every message it receives. Each one is a near-identical copy: a message struct, a logging WindowProc with an optional onMessage hook, and a filter over the log. Some of the same files also carry their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The duplicates drift apart and add boilerplate to every new test. The goal is one shared recorder, used by all these tests, without changing what any test checks.

The controls test helper defines a Msg struct and a LogWindow deriving from gui::GWindow. It logs each message, calls onMessage if it is set, and otherwise falls back to DefWindowProc. Its Of(UINT) returns the log entries of a single kind. The messages test has the same class under the name Recorder, but its Of takes an initializer_list of kinds. The list box test has its own Parent that keeps only WM_COMMAND pairs. I am moving the common part into a shared Recorder.h in a guitest namespace, which also takes the WaitFor loop. Each test then pulls in what it needs with using declarations.

I keep LogWindow instead of replacing it outright, because existing controls tests call Of with a single UINT. LogWindow derives from guitest::Recorder. I add a using Recorder::Of so the inherited list overload is not hidden. The single-kind overload then forwards to Of({msg}). Both call forms must still resolve without ambiguity, and Msg must keep its msg, wParam and lParam fields. The list box test gets a small Commands() helper, and it now clears the log instead of a commands vector. The existing tests should pass unchanged.